On Wayland, a saver is supposed to close once the pointer has travelled far enough. Today that travel is judged only from the pointer's absolute position on the surface, cut down to whole logical pixels. When the pointer is pushed against the edge of a full-screen surface, its position stops changing, so continued shoving goes unnoticed. Small moves are lost to rounding as well. Travel should count real motion even at the edge, using relative motion when the compositor offers it, and should behave as before on compositors that do not.

Right now WaylandInput turns pointer enter and motion events into rules_.pointerAt calls. It passes the surface coordinates after wl_fixed_to_int, so fractions are dropped. The host's configure callback calls rules.surfaceMoved() directly so that the old position is not used as an anchor. Everything the closing rules learn about travel is therefore an absolute position in the surface. When the pointer sits in a screen corner, the compositor keeps it clamped. The user can go on moving the mouse and no motion event changes anything, so the travel threshold may never be reached. Sub-pixel steps also vanish in the integer conversion.

The compositor can report raw deltas through zwp_relative_pointer_manager_v1. Those deltas keep coming while the position is clamped. So I want the connection to bind that global when it is advertised, at version 1 and only the first one. It should expose the global as possibly null and destroy it in its destructor. WaylandInput takes it alongside the seat. When the seat gains a pointer and the manager exists, it creates a relative pointer and listens for relative_motion. I use the accelerated dx and dy, converted from wl_fixed to double, and ignore the unaccelerated pair. That way the distance matches what the user sees the cursor do. releaseDevices destroys the relative pointer along with the other devices and clears it, so a capability change or teardown leaves nothing dangling.

I won't just add a second path into the rules. Absolute motion and relative motion usually describe the same physical movement, and summing both would count it twice. So I'm putting the travel bookkeeping in one member, travel_, built from the rules. It takes absolute positions via at() and deltas via movedBy(), at full double precision. The host calls endOfBatch() after each wl_display_dispatch_pending, which probably lets it settle a batch's mixed events into one travel figure. Configure handling moves into it as well: the host's onConfigure now calls input_->surfaceConfigured(), so openSurface no longer needs the rules. The host's class comment should point to WaylandInput for pointer travel rather than spell out the re-anchoring itself.

Edge cases. Without the manager, only absolute events arrive, and behaviour should match the old anchor logic apart from the added precision. The first pointer enter still sets the anchor. A later enter at a different spot still counts as travel. A configure must still drop the anchor. Relative events with a pointer never entered should not crash, because the listener only reaches travel_.

Tests should check four things. Relative deltas alone, with no change in absolute position, reach the closing threshold. One physical movement reported both ways in the same batch counts once. Fractional moves add up instead of truncating to zero. A configure between two absolute positions does not count as travel.